The terminal key handling code does not match the project's agreed formatting style. Switch cases put the label and the statement on one line. Single-statement if/else branches sit on the same line as their condition. Some lines run past the width used elsewhere, and the tilde-key name table is aligned unevenly. This makes the files look inconsistent, produces noise whenever someone runs the formatter before editing, and hides real changes in reviews. The wanted outcome is that these sources match what the formatter produces, with no change at all in how key bytes are decoded.

The byte and escape-sequence decoder works as intended. `byte_key` maps control bytes such as 0x7F, 0x08, 0x0D, 0x0A and 0x1B to named keys. `final_letter_key` maps CSI and SS3 final letters to cursor keys, Home/End, KP5, F1–F4 and Shift-Tab. `tilde_key` looks numbers up in a fixed table. `decode_csi` and `decode_ss3` tie these together. The only problem is layout. Case labels carry their `return` or assignment on the same line, short if/else chains keep their bodies beside the condition, and the `names` array's columns are padded inconsistently. When the formatter runs over this code it rewrites all of it, so every later edit drags along unrelated whitespace churn.

The cause is that this code was written by hand in a compact style that the project's formatter settings do not allow. Those settings put short case bodies and the bodies of if/else chains on their own lines and wrap at a fixed column. The SDL key-name switch and the key-script parser show the same pattern: there too, one-line cases are expanded and long conditions and error-message concatenations are wrapped. So I am treating this as a single pass of formatter output across the key-handling sources, not a change to one file.

I could add per-block "format off" markers to keep the compact case tables, which some people find easier to scan. That would leave two styles in the codebase and force everyone to remember which regions are exempt. The better choice is to accept the formatter's output wholesale. The expanded switches are longer but just as readable, and future diffs on them will touch one case at a time.

The real risk in a formatting pass is an accidental semantic change, so I need to check a few spots by hand. In `tilde_key` the array index is the escape parameter. The reflowed table must keep every entry, including the `nullptr` gaps, in exactly the same order, or for example 11 would stop meaning F1. The trailing comments ("Ctrl-J, what Ctrl-Enter sends" and "rxvt") must stay attached to the right branches. The `case 0x7F:` fallthrough into the backspace case must survive as a bare label. The dangling else-if chains in `decode_csi` have no braces, so I will confirm that each `else` still binds to the intended `if` once the bodies move to their own lines. Also, the `default: break;` in `byte_key` must still fall through to the single-character handling after the switch.

In the other files, the wrapped conditions in `parse_braced` need the same scrutiny. The assignment inside `(value = value * 10 + (c - '0')) > max_wait_tenths` must keep its parentheses, and the string concatenation for the wait-range error must produce identical text. The SDL name switch and the keypad-digit switch should keep every mapping.

For tests, no new behaviour needs pinning. The existing decoder and key-script tests should pass unchanged, and that is the evidence that this is purely cosmetic. If a formatting check exists or gets wired into the build, running it over these files should report nothing. A spot test for a couple of tilde codes, such as F1 and F12 through their parameters, and for Ctrl-Enter from byte 0x0A would probably be worth having if it is not already covered, since those are where a reflow mistake would hide.